The seeded random-bytes helper sits in one file-reading test's anonymous namespace. The PSD, UST and VSQX reader tests now need the same seeded random input to check which fault a damaged file reports. It should be shared from one place, not copied into each test file.

Right now `RandomBytes(Size, Seed)` is a local function in this test file. It seeds a `QRandomGenerator` with `Seed` and fills a `QByteArray` of `Size` with values from `bounded(256)`. That is why this file includes `QRandomGenerator`. The new fault tests for PSD, UST and VSQX want exactly this: random bytes laid over layer records or a song, which must come out the same on every run. Copying the function three more times would let the copies drift apart, and any test that depends on a seed's output would then break quietly. So I am moving it into a shared test support header, `support/RandomBytes.h`, next to `TempHome.h` and the other helpers.

In this file I include that header, drop the local definition, and drop the `QRandomGenerator` include, which nothing else here uses. The shared version keeps the same signature and algorithm, so each seed still produces the same bytes and the existing cases here read the same data as before. The new header still has to be added to the test build.